The store component that saves and reloads the form's year still carries names in an old component-library style: a T-prefixed class name, PascalCase members such as LoadValues and SaveValues, and an Attach alias that only forwards to Loaded. These don't match the rest of the code, which uses lowerCamelCase. I'd like the class and its members renamed to fit the project's conventions, so the store reads like the rest of the code. Its behaviour must not change.

TIniVal is the only thing in this part of the code that looks like this. Its fields are IniFileName and Automatic. Its methods are Loaded, FormCreate, FormDestroy, LoadValues, SaveValues and ActualFileName. Everything around it uses lowerCamelCase: takeSnapshot, locateStore, prepareSave, runSave, saveDone, and the recoveryFile and unreadable accessors on the class itself. I'm renaming so the public names say what they do. The class becomes FormStore. The notification is windowLoaded, and the events are onWindowCreated and onWindowDestroyed. Loading and saving become loadAll and saveAll, and the resolved path is filePath. The fields become fileName and automatic. Attach only forwards to Loaded with an empty program path, so I'm dropping it rather than carrying a second name for the same call. Any remaining caller of it needs a look.

The bodies stay as they are. Attaching still depends on automatic, the load still marks the store unreadable on Error and rethrows, and recovery-file selection is unchanged. All call sites move with the rename: the header, the implementation, the save benchmark, and the tests. In the unreadable-store test, one recovery file must still be chosen and then reused by a second saveAll, and a neighbour's existing file must be left untouched. That test pins down that nothing in the recovery path shifted besides the names.